When several logger files are overlaid on one chart, there is no way to show how far apart their readings are. The spread between the files should be plotted as a series of its own, with its own legend entry. It should sit on a sensible axis, and the full view should take it into account.

Today bindChartFiles takes the chart, the files, the time alignment and the switches, and nothing else. It puts each file's first channel on the left or right axis according to its side. The right axis' title is set from the first unit that lands there. The full zoom level covers only the files. A spread series computed elsewhere, probably in spread_series.h, has no way onto the chart. So I am adding an optional pointer to the signature, defaulting to null so that existing callers keep compiling. It points to a small struct holding the one data set, its X offset, a legend label and an axis title.

Placement is the edge case. When no file uses the right axis, the spread goes there under its own title. Otherwise it goes on the left axis, next to the first unit it is measured in. The data set must outlive the binding, so it is held by pointer. The graph view's bindFiles has to forward the spread and remember it, so that toggleTrace leaves the spread alone when it mirrors a file's trace visibility. Tests should cover two things: the full view extends to the spread's range, and the spread lands on the right axis only when that axis is free.